The synthetic test-photo generator used by the benchmarks does not follow the project's naming convention. Its free functions and helpers are lower camelCase, a function-local static constant has no constant prefix, and "MP" is written in full caps inside an identifier. The neighbouring benchmark and graphics code is moving to the same convention, so this file has to match it, and every caller has to keep compiling. Nothing the generator produces may change: the same size and seed must still give exactly the same pixels, because the benchmarks depend on that.

The generator builds an opaque image from a seed. It checks the requested size, fills rows in parallel bands of 16 with a sky gradient, a sun glow, textured ground, discs, rotated boxes and a fine checkered patch, adds per-pixel hash noise, and returns the result by adopting the QImage. Beside it sits an accessor that lazily builds one shared 4000 by 3000 image in a function-local static. The helpers mix and hash01 live in an anonymous namespace. The two public entry points, makeSyntheticPhoto and syntheticPhoto12MP, are declared in the header, the first with a default seed of 1.

This is purely a naming problem. The convention calls for PascalCase free functions, a k prefix on constants (function-local statics included), and acronyms written as ordinary words, so 12MP becomes 12Mp. I rename mix to Mix, hash01 to Hash01, makeSyntheticPhoto to MakeSyntheticPhoto, and syntheticPhoto12MP to SyntheticPhoto12Mp. The static inside the accessor becomes kImage. The calls into other namespaces follow their own renames, which happen alongside: gfx::isSaneSize becomes IsSaneSize and platform::parallelForRange becomes ParallelForRange. Member functions seem to keep their existing camelCase, as gfx::Image::adopt does here and Surface::fromImage does in the benchmarks. So the rule probably covers free functions only, and I leave methods alone instead of widening the change.

One alternative is to keep the old names as forwarding wrappers or aliases so callers can move gradually. That would leave two spellings of every function and defeat the point. Every caller is internal benchmark code, so I rename in one step and fix all uses together. The header declarations get the new names and keep the default seed argument. The benchmark files switch to SyntheticPhoto12Mp and MakeSyntheticPhoto. Their own local helpers, runEffect and photo, become RunEffect and Photo. RunEffect's parameters P1 to P5 become lower case, and the local static src in the resize benchmark becomes kSrc. The repository's OldFilmTexture member becomes oldFilmTexture, which means that type's declaration changes too, and I still need to check every other user of that field. The BM_..._12MP benchmark names stay as they are, because they are registration names that results and scripts may key on.

The main risk is changing behaviour by accident in a file full of float constants. Renaming must not touch any literal, operator or argument order. The hash must keep the same multipliers and shifts, the row grain must stay 16, and the noise must stay scaled around zero. The seed-dependent calls must keep passing px / 3 and the seed in the same positions. One subtlety is that hash01 and mix are common names, and a stray unqualified call could bind to something else. After the rename, Mix and Hash01 live in the anonymous namespace and the code uses them unqualified, so I should make sure nothing else visible in bench, or reachable through argument-dependent lookup on Rgb, carries those names.

Other users of the renamed gfx and platform functions across the project also need updating. I'll search for the old spellings, including inside comments, and not rely only on the compiler catching them.

As for checks, the build is the first real test, since any missed caller fails to link or compile. Beyond that, a test should pin down determinism. It should build MakeSyntheticPhoto at a small size with a fixed seed, compare a checksum of the pixels against the value from before the rename, and confirm that two calls with the same seed match while different seeds differ. It should also check that an insane size still returns a null image, and that SyntheticPhoto12Mp returns the same object on repeated calls, at 4000 by 3000.